The receive loop has two problems. When a candidate socket is flooded, for example by a stream of STUN answers that are not from the peer, the loop reads that socket until it is empty. The peer's datagram on another candidate then waits behind the flood, and so does the stop signal. A receive that fails for good prints an error, but the chat carries on deaf: the user keeps typing and nothing arrives. Flooded sockets should only delay the others briefly. A hard receive failure should say so once and end the chat with a failure.

Today `drain` loops forever over `recv_from` on one socket. It returns only when the socket is empty, when the peer is heard while choosing, or when a receive fails. It reads everything so that a pasted block of lines does not overflow the socket buffer. The cost is that one socket with a steady stream of stranger traffic keeps the loop there, and the other candidates and `is_running` go unchecked. On a hard error it prints "Receive error" through `safe_print` and returns `failed`. Nothing ends the input, so the user is left typing into a chat that can no longer hear.

I will bound each socket's turn to `kTurnDatagrams` (8) and each round to `kRoundDatagrams` (32), shared through a budget pointer. I will add a `more` result for a turn that ran out, and a `turn` counter that carries over from round to round so that the socket served first rotates. A larger read-all buffer would not fix the fairness. On a permanent failure I will set `s->failed` and call the new `platform::end_input()`, so the pending `read_line` returns false and the chat ends with exit code 1. `console_write` callers now pass the session, which probably follows from the console-queue work being done at the same time.

The test floods the rig's own socket with 200 STUN binding successes and then has the peer send KEEPALIVE to a spare candidate. It should pin down four things. The spare socket is chosen. Strangers dropped stay within one turn, at most 8. A second rig with an invalid socket prints "\nReceive error: " once, sets `failed`, ends its thread, and makes `read_line` return false even though "typed" is waiting on the input. The flooded rig must not be marked failed.